When "Apply to all" is on and a previewed dialog changes the image size (for example a resample), accepting the dialog changes only the current frame. The other frames are left at the old size. Every frame should get the operation, as the user asked.

Today finishPreviewedCommand passes m_applyToAll to runOnOtherFrames. That function then appends the mark for the current frame. It skips the other frames unless apply-to-all holds and allFramesAlike(frames) is true. The problem is timing. By the time OK is pressed, the preview has already changed the current frame. A size-changing preview leaves the current frame unlike the others, so the alikeness check fails and the run quietly stops at one frame. The check is correct; it just runs too late. So I move the decision to before the dialog opens. A new commandsReachAllFrames() reports m_applyToAll && allFramesAlike(). The caller captures that value and passes it in as allFrames, and runOnOtherFrames only tests that flag. I could skip the alikeness check only for the current frame, but that would still depend on state the preview has already changed.

Every caller of finishPreviewedCommand needs to capture the flag up front. The main frame's dialog code probably needs a look. The comments on both functions should say where the flag comes from. The test should turn on apply-to-all and capture the flag. It then resamples the current frame wider so that commandsReachAllFrames() turns false, and checks that finishing still changes the two other frames, with matching widths and one new history level per frame. The test should also keep the case where "Apply to all" is off: no other frames change, and only the current frame gets a mark.